The chat window should show a datagram only when it comes from the peer itself: the peer's address and the port its role binds. Today a datagram from the peer's address on any other port may still appear in the list, so another program on that host could put lines into the conversation. That would make it look as if the peer had written them. Messages from the real peer must still appear, in order and unchanged.

The socket test file already checks that a stranger at another address is not shown, but nothing checks the port. The fix in the window's receive path has to compare the sender's port as well as its address, and the fake socket's `Deliver` probably needs to take a port so the window unit tests can cover this too. The real-socket test should use two loopback senders. One is bound to `kAnsweringPort`, the port the answering peer uses. The other is bound to port 0, so it gets some free port. Both send to `kCallingPort` after taro connects with `Connect(true)`. I interleave stranger and peer datagrams, so a filter that only drops the first stranger, or only the later ones, would still fail. I wait until at least two items arrive, then pump the loop for 200 ms so a late stranger has time to show up. Then I compare the whole list to exactly the two peer lines, in order.

The list is probably moving to a model-backed store, and `LBItems()` then builds its vector on demand. Holding a `const&` to that result in `Reader::items()` would leave a dangling reference. So `items()` should return the vector by value. That costs a copy on each call, which is fine in a test helper even inside a `WaitFor` predicate. It also keeps the existing `items()[i]` uses working.